The score builder gets several ABC constructs wrong. The notes of a tuplet never beam, even when they are eighths. A tuplet may also miscount its members when grace notes, rests or chords sit inside it. "||" is drawn the same as the thick final bar "|]". A rest that fills its bar is drawn as an ordinary rest rather than a whole-bar rest. The short note of a broken rhythm has no partial beam pointing at its dotted partner. Each of these should follow ABC and standard engraving, so tunes read correctly.

Today the builder wraps a "(3" tuplet around the notes that follow it and keeps those notes as plain children. That is why the dump reads "tuplet3(a:12 b:12 c:12)" with no beam inside. Eighth-note triplets should beam like any other run of short notes. So I want the tuplet to collect its members first and then run the same beam grouping over them that a row uses. The dump should then read "tuplet3(beam(a:12 b:12 c:12))", and an early bar should give "tuplet3(beam(a:12 b:12))". I considered beaming across the tuplet boundary from the row's run instead. That would mix tuplet and non-tuplet notes in one beam, so I keep the grouping inside the tuplet.

Counting members needs care. Grace notes must not count toward p, but they stay inside the tuplet wherever they fall, before or between members. A rest is a member. A chord is one member. Long notes count too and simply stand alone without a beam. A blank still ends the tuplet early, as a bar does. If the tuplet gets no member at all, it should vanish, leaving only any grace notes it collected, so "(3{A}|c" comes out as "grace(A) | c:12". The dump then has to describe the tuplet's own member list, probably a separate Members collection rather than the generic children. The dump helper should become generic over a symbol list so that both uses share it.

Bars: ABC's "||" is two thin lines and "|]" is thin-thick. Right now both map to kBarThinThick, and the dump prints "||" for it. I will add a thin-thin kind and make the dump print "|]" for thin-thick and "||" for thin-thin. The existing "endings and bars" case changes its expectation to end in "|]". A new case should check "a2||b2[|c2": the two-thin bar comes out as "||" and "[|" comes out as "|]", matching how the thin-thick kind now prints.

Whole-bar rests: a rest whose length equals the current meter's bar should be flagged as whole-bar, and the dump should show it as "Z:". The meter must be tracked through inline changes, so "[M:2/4]z4" counts as a full bar while a later z6 does not. With no M: field there is no bar length, so nothing is flagged. I will test 4/4, 6/8, 2/4 in sixteenths, a meter change and no meter. Partial rests such as z4 in 4/4 must stay lower-case.

Broken rhythm: the shortened note of "a>b" or "a<b" needs its partial beam stub aimed at its dotted partner. After ">" the stub points back (-1), and before "<" it points on (+1); other notes get 0. I will check this by building a page for "F>AF>A A<FA<F c2" under L:1/16 and reading StubDir from the children of each TGroupNote. The expectation is {0,-1,0,-1,1,0,1,0}, and the lone c2 contributes nothing because it is not in a beam.

In the tests I will factor the repeated loop into a small template helper that prefixes a header and an expected row start, so the new tables stay short. I will also add a row case for blanks after a continuation backslash: the row must continue, but the blank must still end the beam run, giving "beam(a b) beam(c d)".